Slideshow records read from an archive each check their own float fields for non-finite values, with hand-written tests and messages that differ from class to class and are easy to get wrong or leave out. Every duration and ratio in slideshow items, slideshow and transition infos and the slideshow render edit should be refused the same way when it is NaN or infinite. Separately, asking a slideshow item for the offset of a huge position should end in the usual wrong-index handling, not in an overflowing count conversion.

In HLSlideshowItem::slideshowOffsetOf, the non-special branch takes std::ceil(position) and casts it to long before looping over cells. For a position far beyond what long can hold, that cast overflows, and the out-of-range index never gets the chance to reach p_liquid_D_at, which probably is where a bad index is supposed to be reported. I want to keep the count as a float and compare float(i) against it while i runs as std::size_t, so a huge position walks up to the first index past the data and hits the wrong-index path there. A NaN or negative position makes the comparison false at once, so the loop simply does not run, as with a negative count before. I'll leave a short comment saying why the comparison is done in float.

In initWithCoder the item decodes display, animate and transition with decodeFloat and then tests std::isfinite itself, with two throws of HLArchiveError. The unarchiver already offers decodeFiniteFloat, which HLAudioEdit uses and which refuses non-finite values with HLArchiveError. Using it here lets the display check shrink to the positivity test alone, and the separate animation/transition throw goes away; the clamping of animate and transition to at least zero stays as it is. Non-finite values will now be refused with the unarchiver's message rather than the item's own text.

The same pattern lives in HLTransitionInfo, HLSlideshowInfo and HLRenderEditSlideshow, so I'll switch them all. HLSlideshowInfo's m_dBestDuration currently has no finiteness check at all, so that is a real gap closed, not only tidying. After the switch, <cmath> is no longer needed in the transition and slideshow info files; the render edit file uses std::clamp and std::max, so it should include <algorithm> explicitly.

Tests in the timeline archive suite should pin that a transition info with negative best duration comes back as zero and NaN throws, that a render edit with border ratio −1 and background ratio 3 comes back as 0 and 1, that NaN or infinite ratios throw, and that a slideshow info with an infinite length throws as NaN already does.